Converting Japanese text from Shift_JIS or EUC-JP is slow. Every two-byte character goes through the general per-character path, even though most of such text is long runs of these characters. Long ASCII stretches in ISO-2022-JP input could also be copied faster than they are now.

The ASCII fast path also writes a full 32-byte block even when the run is shorter. So the converter can write past the end of the output it returns, and callers have to leave spare room for that.

I want faster conversion of legacy two-byte text, especially to UTF-8, and faster long ASCII runs in ISO-2022-JP. I also want a firm rule: nothing outside the produced output is ever written.

Right now `AsciiRun` loads 32 input bytes and stores all 32 to the output before it knows how many of them are ASCII. It relies on Run's promise that, before each character, the output is at most `kMaxPerByte` times the input read so far, so the extra bytes land in room that later output fills. That is a real write past the returned end, and it ties every caller to that bound. Apart from that fast path, Run handles every non-ASCII character one at a time through `decoder.Next` and then `encoder.Put` or `PutCode`. For Shift_JIS and EUC-JP, where a two-byte code maps straight to a table cell, that general path costs far more than the lookup does.

For the ASCII tail I'll make the store branch-free. A 64-byte constant holds 32 bytes of 0xFF followed by 32 zeros. Loading from offset `32 - n` and `48 - n` gives masks for the first n bytes. I blend the new bytes with what the output already holds and store the 32 bytes back, so bytes past the run keep their values. I prefer this to a masked-move intrinsic, which is slow, and to a scalar loop that branches on n. The full unconditional store moves to after the no-terminator case, where all 32 bytes really are output. For ISO-2022-JP (`kShiftsLeaveAscii`), the first full 32-byte block suggests the run is long, so I hand the rest once to `CopyJisAsciiBlocks` from ascii.h. A flag keeps that to a single call per `AsciiRun`. I'll check that helper's contract, which I take to be "return how many bytes it copied, all of them safe ASCII", before relying on it.

For two-byte runs, each decoder gains `kTwoByteRuns` and a `NextTwoByte` that reads exactly two bytes. It returns false, leaving p unchanged, for anything it can't map directly, including unmapped cells where the table holds 0. Those fall back to `Next`, so geta substitution and error handling stay where they are. The loop stops at `min(limit, end - 1)`, so both bytes are readable and only characters starting before limit are taken. ISO-2022-JP, UTF-8 and UTF-16 report false and get stub functions so the templates compile. The JIS decoder already handles kanji first in `Next`, so a separate loop would only add a wasted attempt at the end of each run.

For UTF-8 output I go further. A table built at compile time packs each character's UTF-8 bytes with the length in the top byte, and `PutPacked` writes it with one four-byte store. That store may overwrite up to two bytes after the character. Under the new rule this is allowed only where later output is sure to overwrite them. So the packed loop runs only while `p` is below `end - 3`, which leaves at least two input bytes after each character. Every Shift_JIS or EUC-JP sequence yields at least one byte of UTF-8, so those two bytes produce at least two bytes of output, enough to cover the overwrite. Near the end of input the packed loop makes no progress. In that case I fall back to the plain loop with the ordinary `Put`, factored into a small helper so the general path uses it too. Every encoder needs `kTakesPacked` and a `PutPacked` stub. I still need to check that all encoders, the UTF-16 one included, provide them.

I also rewrite Run's comment to state the new rule, and check whether any caller used the old slack.

Tests should surround the output buffer with sentinel bytes and check that they survive every path. The ASCII blend needs every n from 0 to 31. Two-byte runs need to end exactly at limit, at end, and with one to three bytes left. Unmapped codes in the middle of a run must still go through the general path. Packed UTF-8 output must match what the plain path produces byte for byte. ISO-2022-JP needs long ASCII runs broken by escapes, SO and SI.